The codebase mixes naming styles. Parameters, locals and struct fields are written in snake_case in some places (device_code, expires_in, on_poll) and camelCase in others (pathGlob). A few file-local helpers also start with a lowercase letter where the other functions use PascalCase. In the poll-until tests, the scripted poller's hook, its poll argument and the table fields for the expiry cases use snake_case. All of these names should follow the project convention: camelCase for variables, fields and parameters, and PascalCase for functions. Nothing should change in what the code does.

The test file defines a ScriptedPoller that overrides client::Poller::PollDeviceLogin. Its parameter is named device_code, and it exposes a public std::function hook called on_poll, which the expiry test uses to advance a FakeClock on each poll. That test's case table declares expires_in and poll_takes next to interval and polls. These names clash with the rest of the codebase. Elsewhere there is already camelCase such as pathGlob, and other code is also moving to camelCase: the Poller interface's parameter becomes deviceCode, and the devservice structs become expiresIn, autoApprove, userCode and accessToken. Left alone, the tests would be the odd ones out.

I rename the parameter to deviceCode, the hook to onPoll, and the table fields to expiresIn and pollTakes. Every use goes with them: the SCOPED_TRACE string, the lambda that adds pollTakes to the clock, and the PollUntil call that passes c.expiresIn. Parameter names do not take part in overriding, so the override works either way. Matching the interface just keeps the reading consistent. Private members that already follow the trailing-underscore style, such as statuses_, stay as they are, and the public member codes is already a plain word.

None of this should change behaviour. The expected polls counts, the "device code expired" message and the scripted statuses stay identical, so the existing tests are the check: they must compile and pass as they do now. I still need to look through the other test files for any use of on_poll or the old field names. They have to move together or the build breaks. I also need to confirm that the JSON keys sent over the wire are not C++ field names that change too.